When one of our windows opens for a screen-reader user, keyboard focus can land on the close box instead of on the window's first real control. That makes the close box the first thing announced and the first thing Tab acts on. The window should open with focus on its first usable control.

In NameControlsForScreenReaders I already name the controls, and then I make any label named "LblEnd" focusable through MakeCloseBoxFocusable. Nothing decides where focus starts, though. If the window has no focus widget, or if focus has already settled on the close label, the user begins on the close box. So before the close-box handling, I check window->focusWidget(). If it is null or is LblEnd, I walk nextInFocusChain() from the window until the chain wraps back to it. I give focus to the first widget that is not LblEnd, accepts Qt::TabFocus, is visible to the window, is enabled, and is a descendant of the window. Following the focus chain, rather than the order of the children or the labels list, matches the order Tab itself uses.

Hidden, disabled, or foreign widgets in the chain have to be skipped. If nothing qualifies, focus is left alone. A focus widget that is already something other than the close box is kept. Tests should pin down three things: a window that opens with no focus ends up on its first tab-focusable control; focus starting on LblEnd moves off it; and a window whose only candidates are disabled or hidden keeps its focus unchanged.